The scratch file used to hold a burn's sector sums is its own small class, apart from our large-file handling. It reports failure through bool returns, while every other file operation throws a file error. It also finds its folder only through the environment, so tests must change TMPDIR or TMP to steer it. Scratch files should become part of large-file handling: the caller names the folder, failures surface as ordinary file errors, and a missing or empty folder is an error rather than a file left in the current folder. Every file must remain nameless and vanish when closed.

Today the track digest keeps a separate scratch-file object whose Open, WriteAt and ReadAt all return bool. The folder comes from the environment, which is why the tests set TMPDIR, or TMP on Windows, and then restore it. The large-file class already does positioned reads and writes past 4 GiB, opening modes and error reporting through FileError. Rather than keep two file types in step, I give the large file a scratch-opening call that takes the folder explicitly. TrackDigest passes platform::TempDirectory(), and the tests pass their own temp folder without touching the environment. The separate scratch-file class then probably has no users left.

The folder-less case needs care. TempDirectory can return an empty string, and an empty folder must not quietly become the current one, so the call throws in that case. On POSIX, I try open with O_TMPFILE, which never gives the file a name. Where the file system does not support that, I fall back to mkostemp with a "dorvik-scratch-XXXXXX" name and unlink it at once, taking care not to double a trailing slash. On Windows, GetTempFileNameA reserves a name, and CreateFileA opens it with no sharing and FILE_FLAG_DELETE_ON_CLOSE. If that open fails, I delete the reserved name and keep the original error code. Opening again closes the old file first, so the new one starts empty.

In TrackDigest, Spill wraps the open and write in a try block and sets fileFailed_ on FileError, as it did on a false return. ReadAt now returns a byte count, so Sums treats a short count or a thrown error as failure. Sums is const, so file_ has to become mutable. The tests should check a write and read back at 5 GiB, an empty folder after writing and after reopening, a reopened file of length zero even with a trailing slash, FileError for an empty or missing folder, and IsOpen false afterwards.